When the Ogg writer behind the Vorbis encoder fails, for example because the disk is full, the failure does not reach the caller cleanly. The write error surfaces in the middle of the encoder's own work and probably gets confused with an encoder failure. It should be raised to whoever submitted the audio, exactly once, with the writer's own message. The encoder should finish its work normally, and the file should end with the writer stopped. Recording problems like a full disk must be reported, not lost.

Today SendOggPacket calls SubmitBuffer on the output pin directly, so anything the writer throws unwinds through whatever encoder code is sending. That can be the header loop in AudioStreamStart, the FlushPackets loop, or the drain in EndStream, whose catch(...) is meant for the encoder ending silently. A writer failure there is probably swallowed as if it were an encoder failure. In the other paths it cuts the encoder's work short partway through. The writer's error is not the encoder's, so neither outcome is right.

I'll have SendOggPacket catch everything from the submit and keep only the first failure in a new FSendFailure exception_ptr, which is guarded by the output lock. The encoder then carries on as if the packet had gone out. At the end of each entry point (AudioStreamStart, EndStream and RenderAudio), RethrowSendFailure swaps the stored pointer out before rethrowing it, so a failure is raised once and is not raised again on the next call. Recording into a flag alone would lose the message, which is why I keep the exception itself. In AudioStreamStart, a generation change now breaks out of the loop rather than returning, so the rethrow still runs. EndStream has to rethrow both on its early return when FlushPackets reports a restart and after TearDown. The header needs the new member and an include of exception.

The test should limit the file size with RLIMIT_FSIZE and ignore SIGXFSZ to act as a full disk. It should then feed many buffers and check that exactly one exception arrives, carrying the writer's "Can't write file" message for the path. It should also check that the writer is no longer started and that the file stays within the limit.